When a sequence diagram row is removed directly above a nested execution-specification box, undo is correct but redo is not. The removal puts a copy of the box's next cell in place under the top of the box. The row's fragment then takes its separator from in front of that copy. On redo, the copy is stored at the place it held before the separator left, which puts it behind the nested box. The cell's element order comes back changed, and that order is both saved and drawn. Redo should restore exactly the document the edit produced.

The diff record keeps an index for each element recorded as added. For an element stored in place of one it replaced, `add_element` stores the index it was given, which is its place at the moment it was stored. Redo puts it back at that index. That works only if nothing in front of it, or at that index, changes later in the same action. In this fixture something does change. After the copy is stored at cell 1,2 (where the row's contents end up as 1,1), the fragment removes its separator, which stands in front of the copy. The recorded index is now one too high. Redo then inserts the copy one place later, behind the nested box, instead of ahead of it.

The fix is to make the recorded index mean the element's place at the end of the action, and to keep it current as the action goes on. Two adjustments are needed. First, when `rm_element` or `rm_elements` records removals from a chain, every in-place entry in the same chain should move up by the number of leaving elements that stand in front of it. I plan to put this in a `move_up_in_place` step. It runs before the existing recording logic, which becomes `record_rms`, and before `cancel_added`, while all the elements are still linked, so `get_index` gives their current places. Second, when `add_element` stores another element in place at an index, earlier in-place entries at or behind that index shift back by one. Redo stores entries in order, so each one must land where it stands at the end.

I considered a different approach: having redo re-derive places from neighbouring elements. I rejected it, because the record already has an index field with a stated meaning, and correcting the bookkeeping at record time leaves redo untouched. Cost matters too. The existing comments promise a logarithm plus the entries at pos. So I sort the leaving indices once, lazily, only when some in-place entry is affected, then use `lower_bound` for each entry. I also count the visited entries in `m_entries_visited`, which probably feeds the existing work-bound tests.

There are several edge cases. Entries appended with index -1 are not touched. Entries whose element is no longer stored, or that sit in a different chain (a different `get_first()`), are skipped. An in-place element that is itself among the leaving ones is left alone, because `cancel_added` drops its entry. An empty element list, or one whose first element is null, returns early. The header comments on `Entry`, `add_element` and `rm_element` need rewording to describe the end-of-action place.

The test loads a small workspace. It has a fragment with a separator and a lifeline whose cell 1,2 holds nested execution specifications. The test removes row 1, then checks that cell 1,1 dumps as "ll es0T es-1T es-2T". Finally, `expect_undo_redo` checks that undo restores the original document and that redo reproduces the post-edit document exactly, which pins down the order. `<algorithm>` is added for `std::find`.